In flight, the cannon trigger fires nothing unless the gun is the selected weapon. The jettison key does nothing either. The cannon trigger should always fire the aircraft's gun without changing the selected weapon. The jettison key should drop the current store, but only when that store can be jettisoned. This matters because players expect separate controls for cannon, missiles and store release.

At present the header only declares weapon_LaunchRun for the fire trigger, and it acts on whatever weapon is current. jet_Controls has no case for the jettison key, and the chaff and flare keys fall through to weapon_KeyCode. There is no path from the held cannon flag to the gun.

I am adding two entry points. The first runs weapon_Jettison only when weapon_Current.removal is set. The second fires the gun. If the gun is already current, it uses the gun's own launch. Otherwise it takes panel 0 and checks that the row is a gun. Then it lends its id to weapon_CurrentId for the duration of weapon_LaunchGun and restores the id afterwards. I chose this over switching the selection with weapon_Select because the selection must stay as it was. Lending the id is possible because the gun launch probably only reads the current id; that still needs a check.

The tests should pin down these cases:
- With a missile selected, the cannon trigger takes one gun round and no missile, and the selection stays on the missile.
- With the gun current, the release interval is respected.
- With no gun, nothing happens.
- The jettison key leaves a gun untouched but removes a jettisonable store.